When the R8A/R8B driver reconnects with a saved table and the receiver's identification text names no model (for example a plain firmware string like "V2.01"), the driver should still treat the receiver as the model the table was built for. Otherwise the about text, the mode list and the mode commands sent can belong to the wrong receiver. Tests should cover this case. They should also check that connecting always re-sends the lock whatever the saved table holds, and that random replies at every reply length the driver recognises never produce out-of-range values or a stuck driver.

The session helper in this test file builds an emulated receiver from a model and a VHF flag only. Every test therefore gets the emulator's default identification, which presumably names the model. None of them can exercise a receiver whose identification text names nothing. I want to give the R8Session constructor an optional idText argument, defaulting to an empty QString, and pass it through to the emulator. The emulator constructor has to accept that third argument; it probably treats an empty string as "use the usual text", but that still needs a look.

On the driver side, TR8AB::tableReady currently only reads the hidden VHF control from a saved table. If the identification names no model, model_ stays at whatever default the driver picks, and the mode texts may not match the table's mode list. The options that choose a model are only offered before the table exists. So the table itself has to carry the model, and its memory count is what tells the models apart. Matching table().memoryCount() against modelTable(m).memoryCount for R8A, R8B and R8 is simpler than storing another hidden control. It also works for tables saved before this fix. The catch is that it depends on the memory counts differing between models. The new test should pin that behaviour. It opens an R8A with options under the name "Unnamed" and closes it. It then reopens with the firmware text "V2.01" and no options. It expects notification (0,0,1), an about text beginning "Drake R8A\rFirmware V2.01", a mode control Max of 7, and mode item 5 (RTTY on the R8A) going out as "M3" and being notified back as (1,1,5).

The second test guards the lock. An R8B session sets control 22 to 2 and closes, so the saved table says "Off". On reopening, the stored value is still 2 after opening. The first four writes must be ID, PO, OF, LO. The host must see (0,14,422) and (1,22,1). That shows the driver re-asserts the lock on connect rather than trusting the stale table. The same test then checks that a following poll, after a command, includes "RSS", so polling follows the lock the receiver actually has and not the stored value.

The third test is a fuzz over reply lengths. Fully random lengths rarely land on the lengths the driver sorts replies by. So I pick only from 2, 3, 4, 5, 6, 7, 8, 13 and 35. That way the status, frequency, signal and timer decoders all get garbage. The generator is seeded std::mt19937 with value 7, so the test is reproducible. Carriage return and newline bytes are replaced with 'H' so each reply stays one line, and each reply is fed through ReceiveText with "\r\n" appended, 4000 times.

Afterwards every reported level has to stay within 0 to 150. Every item notification for controls 1 to 9 must be at least 1 and at most 9 for the mode control and at most 5 for the others, matching the R8B's nine modes and at most five filters. Finally the driver must still work: SetFrequency(6000000) has to return S_OK and produce a "F06000000" write. That catches a parser that wedges on malformed input.

Edge cases worth keeping in mind include a table whose memory count matches no model table. In that case model_ stays as it was, which is acceptable. The loop also checks the models in a fixed order, so if two models ever shared a memory count the last match would win. Nothing else in this file needs to change beyond the constructor signature; existing callers keep working through the defaulted argument.